On AVX-512 machines, the horizontal (line) pass of the blur filter gets no benefit from the wider registers. The AVX-512 dispatch entry reuses the AVX2 line routine, so box blurs on contiguous rows still run at the AVX2 speed. Box blur is a common, cheap filter, and large frames spend much of their time in this pass. Please make the box line pass faster on AVX-512 CPUs, at least for common radii. The output must stay byte-for-byte identical to what the existing routines produce for every radius, edge mode and line length.

Today the kAvx512 entry in the filter row table points its line pass at BlurLineAvx2, the same as kAvx2. BlurLineAvx2 falls through to BlurLineFast for whatever it does not handle itself. A box line therefore never uses 512-bit registers, even though the median rows already have an AVX-512 version. A box line is a running sum: add the pixel entering the window, subtract the one leaving, and divide each sum by 2r+1 through BoxDivisor. That is a serial dependency, which is why the existing path steps one pixel at a time.

My plan is to break that chain eight pixels at a time. I hold one pixel's four channels as 16-bit words in a 64-bit lane. I load the eight entering and eight leaving pixels and take their differences. The prefix sums of those differences come from three shifted adds: shift by one, two and four lanes, with zeros shifted in. Adding a carried running sum gives eight consecutive window sums. The carry then moves on by the last lane of the prefix.

Sixteen-bit lanes only work while a full window fits. The largest sum is 255 × (2r+1). At r = 127 that is 255 × 255, so I cap the fast path at radius 127. The differences and prefixes may wrap in 16 bits, but the true sums lie in range, so modular arithmetic still lands on the right values. Widening to 32-bit lanes would halve the pixels per vector for little gain.

The divide has to reproduce BoxDivisor exactly. I widen the sums to 32 bits, form 2·sum + (2r+1), multiply by the divisor's single-precision inverse, truncate, and saturate to bytes the way Mean's packs do. I use the masked-zero forms of the AVX-512 conversions throughout. The plain forms start from an undefined vector, and GCC flags that as an uninitialised read.

Edges stay scalar. The first min(r, n) pixels step through LinePixel with the edge mode, because their windows reach before the line. The vector loop runs only while i + r + 8 < n, which keeps both the leaving load at i − r and the entering load ending at i + r + 8 inside the line. After the loop I rebuild the 32-bit scalar sum from the carry's low lane, then step the remaining pixels. The last pixel writes its mean without advancing, so nothing reads past the line. The fast path applies only when n > 0, the radius is between 1 and 127, and both strides are 1. Everything else goes to BlurLineAvx2 unchanged.

Elsewhere, the header needs a declaration next to BlurLineAvx2, and kAvx512 must point at the new routine. The column pass is untouched apart from line wrapping.

A test should compare the new routine against BlurLineAvx2, or the reference, byte for byte. It should cover:
- radii 1, 127 and 128, where 128 takes the fallback;
- every edge mode;
- lengths below r, exactly around 2r + 8 and 2r + 9, and long lines with odd tails;
- all-255 input, to reach the largest sums;
- alternating 0 and 255, to force wrapping differences;
- non-unit strides, which must still take the fallback.